Recordings of system sound can lose time. When the sound server leaves a hole in the capture stream, the capture side skips over it, so the recorded audio can come out shorter than the time that really passed and drift against the pictures. The sound tests do not catch this, because they only check that the tone fills most of the recording overall. A missing stretch hides inside that average. I want a lost stretch kept in the recording as silence of the right length. I want the tests to require the tone in every quarter second of the recording.

Today `PulseCapture::NextPacketSize` peeks the stream in a loop. When `pa_stream_peek` returns a size but no data, the stream holds a hole, and the loop drops it and peeks again. The time that hole covered is never passed to the encoder. The audio track therefore ends up shorter than the wall clock, and everything after the hole is probably shifted earlier against the video. The server sets the length of the hole in bytes, so I have what I need to keep it. I fill a `holes_` buffer with that many zero bytes and hand it out as an ordinary packet. Zero is silence for a signed or float sample format, which is probably what the stream uses, but I should confirm that. The loop goes away because every peek now yields a packet.

`holes_` must be declared as a member in the header. It has to outlive the call, because `data_` points into it until `Release`. I also need to check that `Release` still calls `pa_stream_drop` whenever `peeked_` is set, so the hole leaves the server's queue just as real data does. The next peek reassigns `holes_`, but `peeked_` prevents a second peek before `Release`, so the pointer stays valid.

On the test side, `EXPECT_GT(ToneShare(..., from), 0.8)` over the whole span lets a fifth of the recording be anything at all. I replace it in both system-sound tests with `ExpectToneThroughout`. That walks quarter-second windows from the onset and stops `rate / 5` samples before the end, the last 200 ms that were still in flight at the stop. It requires at least four windows. It allows one window to fail, since a single click spoils a window without meaning lost time. A silent stretch from a hole, or a missing stretch, would show up as failing windows, not as a slightly lower total. The microphone-share checks and `ExpectNoGapAfter` stay as they are.

The same test file also has helpers that other test files duplicate. `LogText` concatenates every regular file in a folder, and the app test has an almost identical copy. I move this into the shared test header as `ReadFolder` and use it in both places. It takes an error_code in `directory_iterator`, so a missing log folder gives an empty string, where the old version threw. For the log checks here, an empty string simply fails the `find` assertions, which is the right outcome.

Likewise, the tests scatter popen/fgets/pclose blocks: the module load in the dropped-connection test, `WmState`, and `WindowUnder`. A shared `Output` reads a command's whole standard output. The sound test used to read only one line into 64 bytes. It now reads everything, but `pactl load-module` prints a single index line, and the trailing newline is still trimmed before use. `<cstdio>` moves to the header that now uses popen, and the file that no longer does drops it.

What the tests should pin down is that the recorded system tone is present in every quarter second from onset to near the end, with at most one spoiled window. Together with `ExpectAudioAsLongAsVideo`, that shows no time goes missing. The dropped-connection and full-FIFO tests should behave exactly as before with the shared helpers.